The port dialog works directly on the engine's live port number and speed. Picking an option in the dialog changes the engine's values right away, before the user confirms anything, and Cancel has to copy old values back. The dialog should hold its own pending choice and leave the engine alone until the port is actually opened. Cancel should go back to the choice that was in use when it opened, and closing it any other way should leave the port and that choice as they are.

Today Form2 takes only the engine and the main window. Every option click writes straight into m_engine->BaudCode or m_engine->ComPortNumber. The reject() override puts back the port and speed that were in use when the dialog opened, and openFromComButton has to copy BaudCode and ComPortNumber into SavedBaudCode and SavedComPortNumber before it loads a new dialog. That makes the engine the holder of half-made UI state, so an unconfirmed choice leaks into the shared values, and the save-and-restore steps are spread across two files. I'll pass the choice in use into the constructor and keep two copies in the dialog. m_pending is what the radio buttons and Text1 edit. m_saved is what Cancel goes back to. A choice() accessor lets tests and callers read the pending choice without touching the engine.

With that, reject() and unload() can go. The m_unloading flag probably goes with them. applyBaudCode becomes checkSpeedOption, which only ticks the speed option. The rule that any code but 96 becomes 192 presumably moves into the choice type. In the caller, openFromComButton now just closes the engine. A dialog that is already open keeps its own pending choice and its own saved one. Startup has to hand out a stored choice rather than fill engine fields. Tests should check dialog.choice() after clicks and typed digits, including the shown speed code and its line settings text, and should check that the engine's port stays untouched until the port is opened.